The whole-number rounding test for textToInt32 covers half-to-even cases and the lowest 32-bit value, but not the highest. A regression at the top of the range would go unnoticed, so the test should also pin down that "2147483647" converts exactly to INT32_MAX.

The test WholeNumbersRoundHalfToEvenAndStayIn32Bits runs a table of text and expected int32 pairs through textToInt32 under the English number locale. The table covers 2.5, 3.5 and -2.5 for half-to-even rounding, 1.4999 for rounding down, and "-2147483648" for INT32_MIN. The opposite end, INT32_MAX, is never checked. Off-by-one errors in range checks often hit only one bound, for example a strict comparison or converting through a double and back. So the test needs the maximum alongside the minimum.

I'll add {"2147483647", INT32_MAX} as one more entry in the same table. A separate EXPECT would also work, but the loop already streams the text on failure, so the table is the natural place. With one more entry, the one-line initializer becomes too long, and the formatter will probably wrap it one pair per line. The test should show that the largest value converts exactly. Values just beyond it are probably rejected elsewhere in this file, but that still needs a look.